The search catalogue is unclear in two ways. A word typed twice might count twice, pushing entries up the ranking just because the user repeated themselves. A steady stream of queries might also hold off catalogue updates indefinitely. Both behaviours should be defined and documented.

The header contract says an entry matches when every typed word is a prefix of some word of its title, description or terms. The first ranking rule counts "more typed words matching a title word". Nothing says what happens when the same word is typed twice. If duplicates count separately, typing "tab tab" would double an entry's score under rule 1 and could reorder results compared with "tab". That breaks no promise in the header, which only says the same catalogue always answers the same way. I am stating that a repeated word counts once. Collapsing duplicates after normalisation, so that "Tab" and "tab" are the same word, is the natural point. The matching code probably needs to deduplicate there as well, and that still needs a look.

The thread-safety paragraph only says writes take the write lock, queries the read lock, and that a query sees earlier writes. It gives no guarantee that a writer ever gets in while readers keep arriving, and std::shared_mutex promises no fairness. I am documenting writer preference: a waiting writer goes ahead of readers that arrive after it. The lock in use probably has to change to actually provide this. Tests should check that a duplicated word ranks exactly as a single word does. They should also check that a writer completes while other threads query in a tight loop.